Importing the whole bank keeps a database transaction open while the import question waits for the user's answer. Nothing should be held open during that wait. A declined import should still keep the rows created before asking, and a failed import should still change nothing.

Today importWholeBank opens a db::Transaction and then calls importChosen. That call creates rows when the rule is WhenEmptyAtImport, puts the question through AskRule, computes the lines, and shows the closing message through TellRule, all with the transaction open. So the prompt sits inside the transaction. The closing message is also shown before the rows_.failed() check and before the commit. A declined import commits just to keep the rows made before the question. I'll split the import into three steps: askChosen, computeChosen and tellChosen. I'll keep importChosen as a wrapper over them for its other callers, and importAll and importItem probably still need a look.

importWholeBank then asks before opening the transaction and returns early on No. The rows made before the question stay, because no transaction is open to roll them back. The clear, rebuild and computeLines steps run inside the transaction. tellChosen runs only after the commit, so a failed run shows no success message. Tests should pin down four things. A No keeps the pre-question rows and computes nothing. A statement failure rolls back and shows no done message. A missing branch returns before any row is made. A success shows the closing message once.